The tests that guard against quadratic behaviour when closing a project with a big group, or when deleting many members of a group, measure CPU time against a loose limit. That makes them slow, noisy on loaded machines, and only able to catch gross regressions. The group code should expose a deterministic count of member-list work that the tests can assert on exactly.

Today ProjectObjectGroup keeps its `members` list and rebuilds `listed` lazily in get_objects() when `listedValid` is false. remove_member() finds a member through the member's `memberOf` map and erases it directly. clear_members() walks every member once. None of this is observable except through timing. That is why the tests run 160,000 or 60,000 members under a ThreadCpuTimer against a limit set over twenty times one pass. I want a counter of member entries stepped over. The rule is: members.size() when get_objects() rebuilds the listing, members.size() in clear_members(), and one per remove_member() that actually finds the member. With that, a test can require linear totals and much smaller n would do.

I make the counter thread_local in the anonymous namespace. Tests or workers on other threads then never race on it and need no lock. The cost is that a reading only covers work done on the calling thread. Project::remove_object() also walks a doomed group's listing. It should add to the same count through a public countMemberEntries(), so the close path is fully counted. The tests should read memberEntriesVisited() before and after and assert the difference. They should also keep checking that the surviving members keep their order.